The main window's command list editor file also carries everything about sending the list to the controller. That covers the Send button and its F5 key, the Stop sending button and Esc, clearing the read memo when sending starts, the progress shown in the status line, the highlighted row, and the confirmation questions asked before writing. Sending is a separate concern from editing, and having it mixed into the editor wiring makes both harder to follow and to test. Sending should live on its own, and operators should see no change in how Send, F5, Stop, Esc or the warnings behave.

Today ConnectEditorHandlers does two jobs. It wires the command buttons, the grid, the units panel and undo/redo into the program editor. It also connects btnRunTR to btnRunTRClick, creates the F5 and Esc QShortcuts named "SendShortcut" and "StopSendingShortcut", and hooks TSending's Started and Ended signals to clear MemoRead and toggle btnStopSending. Finally it tells SendingProgress to follow the sending, so the line on its way is highlighted in StringGridSend. btnRunTRClick asks the editor's TravelQuestion and OpenRecordingQuestion, confirms each with No as the default, and then calls Sending().Send with the list's lines. None of this is editing. It sits in the editor file only because the button lives on the extended panel.

I want all of that in one small object that the window constructs next to the port controls. It gets what it needs handed to it: the sending, the editor and the options bundled together, the extended panel, the progress widget, the caption label that progress sits beside, and the window as parent, so it owns the shortcuts. The window keeps btnRunTRClick as a one-line forward to the new object's Send. Anything that still calls that slot keeps working, and the editor file no longer needs to include Sending, Panel, SendingProgress, QLabel or QShortcut.

There were two other routes. I could move the lambdas into another TForm1 method. That tidies the file but leaves the form as the owner of sending logic. I could also push the questions into TSending itself, but TSending should stay free of dialogs. A QObject child that holds references matches how TPortControls is already built, so I follow that shape.

The questions also move out of TProgramEditor. The new Send computes the lines once and passes those same lines to both the travel check and the open-recording check. Those checks become plain functions over the lines, the settings and the language. That removes the editor's dependence on the open-recording helper, and it means the text that is checked is exactly the text that is sent. I have to make sure the travel check reads the same settings the editor used. The order must stay as it is: travel first, then open recording. An empty question means no prompt, and declining either one aborts without sending anything.

There are a few edge cases to keep. F5 must still click the button only when it is visible and enabled, because the simple mode hides it. Esc must still call StopAfterLine whether or not a send is running. On Ended, the stop button must reflect IsSending(), not just switch off, because a new send may already have started. The row callback must still clamp lines beyond the list's Count() to 0. UpdateEditActions now reads TSettings::ExtendedMode directly, so the editor file has to include core/Settings.h itself instead of getting it through an include that is going away. The shortcuts now hang off the window passed in, which I believe is the same parent they had when they were created with this.

Tests should pin down several things. Both shortcuts should be findable on the main window by their object names. F5 should do nothing while the button is hidden. A list whose travel question is answered No should never reach Send. Starting a send should clear MemoRead and enable the stop button. The progress highlight should fall back to row 0 once the line is past the end of the list.